The XMPP session currently gets worse when the connection drops, and it shows contacts badly. When the link is lost, the session should stay open and come back. After it signs in again, every contact's presence should be shown fresh, because what was known before the drop is stale. When the user picks "offline" to look invisible, the session must not close its own stream. Contacts that have no name in the roster should show the name from their vCard, and they should update once that name becomes known. Until then, the address stays as the name.

Right now onRosterReceived only acts the first time: if the channel is open and the roster has not been sent, it sends it. The session will now reconnect instead of ending, so the roster comes again after every new sign-in. The old code ignores that second delivery. As a result, the presences the UI holds from before the drop stay frozen, even though the server's state is gone. The fix is to treat a later roster arrival, when m_RosterSent is already true, as a resync. I mark every known address in m_Ids as changed in m_ChangedPresence and queue one flushPresence through later(). I use the same m_FlushQueued guard, so a flush already pending is not doubled. Re-sending the whole roster is the other option, but it would tell every contact again as if it were new. Pushing only presence is the smaller signal.

publishOwn always calls setClientPresence. When the user asks to look offline, the presence type is Unavailable, and the client then closes its stream. With reconnection in place, that would look like a lost link, or at least drop the session. For that one case I send the stanza directly with sendPacket and keep setClientPresence for everything else.

For names, contactRecord falls back to the bare JID when the roster item has no name. I add an optional name source, set from outside, probably backed by the vCards. It is asked with the lowercased JID and its result is cut to MaxNameLength like the roster name. The address is still the last fallback. When a name arrives later, refreshContact re-emits ContactChanged, but only for a JID still in the roster, compared without case. That way strangers do not become contacts. Tests should check that presence is re-sent after a server restart, that an invisible presence keeps the session open, and that a vCard name replaces the address.